The main frame's toolbar and many of its actions show no pictures, only captions. That covers open file, hide and show the list, back and forward, zoom, copy, print, about, exit, previous and next topic, expand, collapse, auto-expand, and the editor's copy and select-all. The topic tree rows show no kind image either. Buttons should show a 32×32 picture with the caption under it. Tree rows should show an image for plain topics, for "~~" topics and for link topics, so users can tell the kinds apart at a glance.

At present the frame's actions carry only text. The toolbar named "ToolBar" keeps the default style, so the buttons read as bare words. In the topic tree, NodeIcon already keeps file icons for link topics' targets in icons_, indexed by imageIndex - 1, but there is no set of images for the plain kinds. A plain topic or a "~~" topic therefore gets no decoration. So does a link topic whose target has no file icon, such as a web target. I plan a shared image-lists unit that offers themed images and the topic list images. The frame sets them on every action and switches the toolbar to Qt::ToolButtonTextUnderIcon at 32×32. The tree gets a SetImages hook that stores images_ and serves them through an Image(index) helper, with a found target file icon still standing in for image 2. Keeping the images in one place lets the main form reuse them: the tbAbout button, exit, "Getting Started" and "About..." in its menus would use names such as "help-contents", "application-exit" and "help-about". I prefer this to having each widget load its own icons.

Edge cases: theme icons can be missing on some platforms, so a themed lookup probably needs a fallback that still gives a non-null pixmap. A link topic whose target is a web site must fall back to images[2] and not go blank.

The test should check that each listed action's icon yields a non-null 32×32 pixmap, and that the toolbar has the under-icon style and 32×32 size. It should also compare the decoration of rows "Plain", "~~note" and "~~JUMPFILE site" with images 0, 1 and 2 of TopicListImages. Finally, it should assert that images 0 and 2 differ, so the comparison means something.